The battery tab cannot measure how much energy the battery really delivers from its present charge until shutdown. I want a run-down test there, either at normal use or under heavy load. Results of runs that ended while Vexlin was closed should appear when it next starts.

The battery page is gaining a run-down test with two modes. The "Под нагрузкой" mode needs the performance window to draw without stopping, and that window belongs to the main window, not to BatteryPage. So the page only emits heavyLoadRequested, and the main window connects that signal to its existing Button2Click. I assume Button2Click is what opens the performance window, but I should check that. I prefer the signal over handing the page a pointer back to the main form, because it keeps the page independent and lets a test catch the signal without the whole window.

A run ends when the system sleeps or shuts down, so its result is often written while Vexlin is not running. findRundowns is meant to pick those up once, when the main window is first shown. FormShow is where the main window already calls TabSheet1->FormShow(), so I call findRundowns there too. If FormShow can fire more than once, findRundowns must not report a run twice. The seen-mark files seem meant to prevent that, and a test should check it.